When a file's sizes lie, the scanner can seek to offsets near 2^62. Real file systems refuse such seeks: ext4 refuses seeks past its largest file, and Windows refuses them too, including under Wine. Reads should stay within offsets a real system accepts, so a lying file is judged rather than failing on a seek error.

Today kPastEveryFile is 1 << 62. The code treats that offset as a place from which nothing is read. Its comment assumes that reading up to it, or a window past it, is something no system refuses. That assumption is wrong. ext4's largest file is just under 16 TiB, and a seek beyond that is refused. Windows refuses such seeks too, and so does Wine. A size that lies can therefore point a read far past anything the file system allows. I'll lower the bound to 1 << 40, which is 1 TiB. No music file comes close to that size, and it sits well below ext4's limit. Only the constant and its comment change. Everything that measures against kPastEveryFile keeps its meaning, but that code still needs a look to confirm each use only compares against it.

The fuzzer check has to match the new bound. At the moment it aborts only past 2^63 - 1 on the read's end. It should instead abort when a read begins at or beyond 1 TiB, using a constant of its own that holds the same value. Its header comment changes to match. This pins down the edge case of offset == kPastEveryFile, which must never be read.